Running a headless command with --all-terminals, such as reading or setting clocks or transferring records, handles the terminals one after another. With many terminals this is slow, because each one waits on its own link. I want these commands to work on several terminals at once, with a user-chosen limit through --jobs and a sensible default. Output must still come out per terminal and in list order. One failure must not stop the others, and Ctrl-C must start no new terminal.

Today runOnChosenTerminals takes the one terminal of --terminal or, with --all-terminals, every row, and hands the rows to runEachTerminal, which runs the command on them in order and keeps the worst exit code. I need a parallel counterpart that takes a jobs count. A terminal's control and its link belong to the thread that made them, so each terminal has to run wholly on one worker thread; sharing objects across threads is not an option. Each worker writes into its own held out and err buffers. The main thread prints each finished terminal whole, in list order, matching what runEachTerminal prints. On a screen, a progress block shows the running terminals meanwhile. The jobs count is clamped between 1 and the row count.

runOnChosenTerminals gains a maxJobs parameter, defaulting to kMaxJobs (32). Without --jobs it uses as many jobs as there are rows, capped at kDefaultJobs (8). Subcommands that offer --jobs must say so in their usage. Clock's JSON collection turns into a callback so readings can be gathered under a lock. Transfers report progress to their job, and they probably write files in turns so batches don't interleave. A test should pin down output order, worst-code aggregation, that one failure doesn't stop the rest, and the jobs clamp.